The remittance code decides bank-specific behaviour by comparing hard-coded bank numbers (104, 218, 707, 336, 756) in many places. We want these behaviours to follow each bank's profile instead, so that a bank can gain or change a rule in one place without hunting through the code. The header comments that still describe the protest-change limit as "bank 104" should read in those terms too.

Today the remittance screen and the file-naming code test literal bank codes. The protest-change limit is applied only when the account has PROTESTO_CC set, its bank is "104" and the action is not "01". Bank 218 gets two-digit file names that wrap at 10. Bank 707 gets ".txt". Bank 756 skips the minimum-due-date check and takes its modality from OUTRODADOCONFIGURACAO1_CC. Banks 707 and 336 show CHAVE_NFE_NS. The callers move to flags on a bank profile, and the LimiteAlteracaoProtesto flag now gates the protest check. The grid header's comments still say "bank 104", so they would mislead anyone who enables the flag for another bank.

I am updating only the comments here. The function signature and the PROTESTO_DIAS_CC - 2 business-day rule stay as they are, because the helper never knew the bank. The caller does the gating. A test should check that the limit date is unchanged for a given due date and day count, and that profile 104 still has the flag set.